The neighbourhood executor chooses how many rows go into each chunk and how many threads to use, but tests cannot reach that choice from Python. Expose the sizing decision through the internal test hooks so tests can check chunk rows and thread counts against host and device memory limits.

The internal test module already offers hooks into the neighbourhood unit, such as the terrain kernel wrapper that takes azimuth, altitude and similar parameters. There is nothing there for the executor's chunking, though. I want tests to probe it directly, without running a full kernel and inferring the split from its output. A function `neighbourhood_sizing` probably lives in neighbourhood/executor.hpp and returns a struct with `rows` and `threads`. So I include that header and add a thin lambda that forwards width, height, block_height, halo, planes, threads and the two uint64 limits, then returns the pair. That pair needs pybind11/stl.h so it comes back as a Python tuple.

I leave the struct unbound and return a plain pair, because tests only need the two numbers. I still need to check the real signature and argument order in the executor header. Tests should pin down that rows respect block_height alignment, that halo and plane count shrink rows under a tight host or device limit, that threads never exceed the request or the chunk count, and that tiny rasters or large limits behave sensibly.